The emulated SQL engine cannot yet do the database-level work that needs to know which sessions are in which database. Examples are single-user access, ending another session, DROP DATABASE while others are connected, and backup, restore and verify on the database files. Tests against the emulator need these to behave like a real server.

Today SqlEngine holds the config, the server identity, the catalogue, and a map of per-spid SessionOptions. It has no record of which database each session is in, no way to flag a session as ended by someone else, and no object that works on the databases' files. Statements such as USE on a single-user database, DROP DATABASE, or BACKUP/RESTORE have nothing to consult. So I'll give the engine a SessionRegistry member and a StorageOperations owned through unique_ptr. StorageOperations is only forward-declared in the header, which keeps the storage headers out of this one.

The registry needs the session early, so I'll override sessionOpened and call it at login before the client is told it is in. I'll add sessionKilled so the protocol loop can close a killed connection. The registry entry should be refreshed around each batch and RPC, and dropped in sessionClosed. ExecutionContext has to carry both the storage object and the registry. At construction the engine should check the databases and report any whose files are missing or damaged as suspect. Tests should check that a second USE into a single-user database fails with error 924, and that a killed session's connection is closed.